Expand nodes whose target shape has more than four dimensions are recorded exactly as given. Other importers, such as Reshape and Slice, follow the project's rule for long shapes, so an Expand output can disagree with its neighbours. Expand should hold long shapes the same way, and still fold correctly when its input is known.

Today import_expand builds two nodes. One is a ones constant of the target shape. The other is a multiply of the input with that constant, named after the frame. Both go through add_node_as_is, which skips the five-dimension handling that frame.emit applies, and the reshape and slice importers lean on frame.emit for that handling. I will route both nodes through frame.emit, using its named overload for the constant and the frame-named form for the product, so a 5-D target is held like any other long shape. This is better than adding rule checks inside expand, because it keeps one place that decides how long shapes are stored.

For folding, I keep the numpy ones array in a local and multiply full_value(x) by it. I don't read ones["np_tensor"] back, because emit may rewrite the record's tensor for a long shape, and I want the fold to use the untouched array. Probably nothing changes for ranks of four or less, but that still needs a look in emit. A test should expand both a known and an unknown input to a 5-D target. It should check that the stored shapes match what Reshape produces for the same shape, and that the folded value equals numpy broadcasting within the folding budget.